The fast per-run processing path spends too long on each chunk. Every round first runs the vectorised decimation, tape read, mix and comb-tap passes, then the four scalar recursive loops, then the interpolation. The vector work and the latency-bound recursive chains therefore never overlap. Without AVX-512, widening floats to doubles also takes more instructions than it should. Storing a long run into a history ring writes every sample, though only the last ring's worth survives. The goal is faster processing on AVX-512, AVX2 and SSE machines, with output that stays exactly the same.

Today RunSamples does the vector passes for a round in bulk. It calls Decimate on toWrite, then ReadTape, Mix and CombTaps on toLimit. Then StepRound runs the splitter, limiter, planner and tape writer side by side, one sample per iteration. Interpolate on toLimit comes last. Decimate and Interpolate step by kWide, four vectors at a time, and keep four independent sums to hide add latency. StepRound does hide each recursive chain in the others' shadow, but the out-of-order core gets no vector work to fill the gaps. The bulk passes run alone before and after it.

I want to move the vector work into StepRound, one group of kLanes samples at a time, a group ahead of the step that consumes it. At phase 0 of a group I decimate that group of the write chunk, and the writer steps it one group later. At the mid-phase I read the tape, mix and comb the same group of the limit chunk, and the limiter steps it one group behind. Interpolation of a limit group runs two groups behind, at phase 0, once the limiter has finished it. The loop length has to cover those lags. It is the largest of split.count, planLimit, the limit count rounded up to whole groups plus two groups, and the write count rounded up plus one group. Only non-empty chunks count. By my reading, the last interpolation then fires at the rounded limit count plus one group, which is inside the loop.

With the work issued per group, the four-way kWide unrolling no longer fits. Each Decimate or Interpolate call covers exactly one group, and the latency is now hidden by the interleaved scalar steps, not by extra accumulators. So I drop kWide and use single-vector sums. The static_assert changes to require only that kMaxChunk divides by kLanes and that kSpare covers one vector. A partial last group still loads and stores a full vector into that spare space. Mix needs in, out and the peaks, so I bundle the chunks, plan bounds, pending index and buffers into a Round struct. I pass inPeak and outPeak by reference. I also add a RoundUp helper, which Pad uses too.

Ordering is the risky part. ReadTape on the limit chunk now runs while the writer is writing toWrite to the tape in the same round. That is probably fine, because the chunk was planned with pending set to the then-toSplit.first, which is the current toWrite. Its windows should therefore miss those writes. Decimate on write groups now overlaps the splitter running on the split chunk. I still need to check that the splitter never writes the down histories Decimate reads for that range.

Separately, Widen gets explicit conversions for AVX2 (_mm256_cvtps_pd) and SSE (_mm_cvtps_pd on a zeroed register). The SSE path presumably has kLanes of two, so only half the register is filled. StoreHistories currently walks every record. I make it skip all but the last n, advancing the write index by skip modulo n first. The up/down sampler's run pushes elsewhere get the same treatment.

Tests should compare output bit for bit against the current path. They should cover totals below one group, totals that are not multiples of kLanes, totals just over kMaxChunk and several chunks long, and runs shorter and longer than each ring. Peaks, the comb ring contents and the final write indices should also match. If possible this should be checked on AVX-512, AVX2 and SSE builds.